Staff type values longer than the database columns allow, such as long double-barrelled surnames, full company names or a building field holding a whole description. Today the forms neither stop such input at the column's length nor say clearly which field was too long when the save fails. Every input should take at most its column's length. A longer value that still reaches a save should be refused with a message naming the field, the typed text kept and nothing stored. Tests for the client page and the intake form need shared support to check this.

This shared test header holds small helpers for the form tests: config helpers, `takeErrors`, and `onAnotherWorkstation`, which runs SQL over a second connection. Both the client-page test and the intake test now need to check the same things about long values. Writing that logic in each test would let the two drift apart, so I put it here. I include the project's column-length table from `db/columnlengths.h` so the tests compare against the same source the forms should use, not against numbers copied into the tests.

I need three helpers. `inputLimitProblems` walks a box's line edits whose object names start with "s", the column-naming convention. It looks each one up with `ColumnLengths::find(table, name)` and reports any edit whose `maxLength` differs from the column's `limit`, or that has no column at all, as name=length. Returning an empty string when all is well lets a `QCOMPARE` against `QString()` print the offending fields when it fails. `forceText` simulates a value the form let through. For a `QLineEdit` it first raises `maxLength` to 32767 so the text is not clipped. Otherwise it treats the input as a `QPlainTextEdit` and uses `setPlainText`, which the plain-text test expects to keep program-set text whole. Any other widget type would make that cast null, so callers must pass only these two. `namesField` checks that the last box is titled "Błąd zapisu do bazy" and quotes the label as „label”. It assumes at least one box was recorded, so the message-box recorder's behaviour on an empty list still needs a look.

I keep the sample texts in one namespace: a 59-character surname, a 114-character company name and a 39-character building entry. Both tests then use the same realistic strings. A test should pin the input limits per table, the refusal naming the field, the unchanged stored row, and that text typed up to the limit is cut and saved exactly as shown.